The fault-injection test library can fail directory listings, lookups, file opens, renames, writes, thread starts and MD5 contexts, but it cannot make a TCP connection's socket fail to open. Because of that, nothing tests what a run reports when it runs out of descriptors at connect time rather than when opening a key file. Tests linked with the library need a way to make IPv4/IPv6 stream sockets fail with a chosen errno a given number of times, or always. So do programs started under LD_PRELOAD, through their environment.

The header lists each intercepted call and a setter for its fault, and the env-var table documents how a preloaded program reads them. Today the interposed functions are opendir, readdir, lstat, open, rename, write, close, pthread_create and EVP_DigestInit_ex. I want to add socket to that list. I will declare set_stream_sockets_fail(error, times), where times of 0 means every opening fails. It is documented in the same style as the other setters, with KST_FAULT_SOCKET=<errno>,<times> pointing at it, and clear() has to reset it too. I limit the fault to stream sockets in the AF_INET and AF_INET6 families. A blanket socket fault would also break unix-domain and datagram sockets that the runtime or the C library may open for logging or name lookups, and the failure would land somewhere other than the connection under test. In the implementation I mask the type with 0xf before comparing it to SOCK_STREAM, so that SOCK_CLOEXEC and SOCK_NONBLOCK flags still match.

A countdown needs a lock, because several threads may connect at once. An atomic on-flag keeps the common path cheap when the fault is off. Each strike counts toward the injected total, the same as the other faults. The download test should then cover a socket failing with EMFILE, times 0. It should check the exit status and that the log's ERR line says the connection could not open its socket because of too many open files, instead of naming a device or an unreachable server.